Several barcode problems need fixing, with tests that pin the correct behaviour. In Code 128 data, the two control bytes that turn on automatic set switching are mapped to the wrong auto-modes: 0xE7 should enable auto-mode 1 and 0xE9 auto-mode 3. UPC-E symbols carry the wrong check digit for some inputs, so scanners reject them. Encoder warnings point at the wrong source line. Decode tests also cover only a few symbol values, so an error in a code table could go unnoticed. Printed labels must scan, and messages must point users to the right statement.

Today, Code 128 treats 0xE9 as the byte that enables auto-mode 1 and 0xE7 as the one that enables auto-mode 3. The expected behaviour is the reverse. The unit table in the Code128 tests has to swap those bytes in every row: the odd-digit and illegal-code cases belong to mode 1 under 0xE7, and the set A to set B and set C to set A switches belong to mode 3 under 0xE9. The linear read-back case that prefixes "1234567" must also use 0xE7, so the odd trailing digit still ends in a valid symbol.

For UPC-E, the input "01234500007" should read back as "0012345000072", which is the UPC-A number with check digit 2, not 0. Doing the weighted sum by hand over 0, 1, 2, 3, 4, 5, 0, 0, 0, 0, 7 gives 2. The other case, "01200000345", gets 5 either way, which is probably why the bug went unnoticed. The cause is probably that the check digit is summed over the zero-suppressed digits rather than the expanded UPC-A form. The fix is to always compute the check digit from the UPC-A expansion. I also need to confirm how the decoder reports UPC-E results. The new expectations are the 13-digit form with a leading zero, and both cases should be written that way so they agree.

On messages: execute_barcode evaluates the data expression, and evaluation moves run.current_line to the expression. Any "Bar128: ..." warning from the encoder is then reported at that position instead of the BARCODE statement. The simplest fix is to reset current_line to st.line right after evaluation succeeds. That keeps encoders from needing to know about statements at all. Threading a line number through each encoder would touch every symbology for no gain.

The linear decode tests only use a few short strings, so a wrong entry in a pattern table would pass silently. I'll add cases that cover the whole of each set. For set B, that means every printable character from space up to 126. For set C, every digit pair from 25 to 99, since the existing case already covers 00 through 24. For set A, the control characters up to 0x1F plus 'Z' and '_'. The set A string skips 0x09, 0x0A, 0x0C and 0x0D, probably because the statement's trimming or the data path treats them specially; I should check that before adding them. Small helpers will build the long set B and set C strings. Those two cases pass a narrower scale so they fit on the page. The Code 39 case should cover all 43 characters of that symbology instead of only letters and digits.

The digit glyph test has wrong offsets. The two cursor-position commands are eight bytes each, so the positioning part of the header is 16 bytes, not 18. The first comparison covers 28 bytes, and the raster block starts at 28. The colour variant's palette and plane command starts at offset 16. Right now the test compares 30 bytes against a 28-byte literal. I'll correct the total-size formula to match.

Together, the tests should pin these things: the swapped auto-mode bytes with their exact message text, the UPC-A-based check digit, full-set round trips through the independent decoder, and the exact byte layout of the glyph block.